The receive ring moves bytes one at a time, with a modulo on every byte, both when a socket read is pushed onto it and when a frame is peeked off it. This is a cost on the decode-and-dispatch path. Pushing and peeking should copy in bulk. A ring index that is out of range should be refused with the client's index error. Frames that wrap past the ring's end must still come out intact.

Right now `Push` writes each byte and advances `write` with `% Size`, and `PeekFrame` calls `Peek(k)` for every byte of the frame. I want at most two contiguous copies for each: one from the index up to the end of the ring, and one from the start for whatever is left. `Push` still throws ClientError when the data exceeds `Room()`, and it still changes nothing in that case. To compute the split I need the raw write or read index, so I check it first. An index below 0 or at or above `Size` goes through `ThrowIndexError` rather than reaching `copy_n` and writing off the buffer.

The current test begins at `RingSize - PacketSize`. That only reaches the boundary exactly, so the split copy is never taken. I'll start at `RingSize - 100` instead. Then the first frame straddles the end, the read index lands at `PacketSize - 100`, and I also check that the payload byte survives the wrap. Finally, `write = RingSize` must make `Push` throw ClientError. This relies on the index error being a ClientError, which probably holds but needs a look.